When an unfinished change's undo file is damaged (a byte differs from what was written, e.g. after a power failure or disk damage), it is silently treated as if nothing were pending, and the pair is used as though it were sound. Instead, the damaged change should never be written back, the undo file should stay in place, and anyone opening the pair should be told once that it needs a reindex, after which the run goes on. A failed add, update or delete should also say why, when its undo file could not be made or written.

Today `undoUnfinished` calls `UndoUnfinishedChange` and only uses the result to drop the one-node cache when something happened. A damaged undo file comes back as Nothing, so nobody hears about it. The undo code is gaining a Damaged result, which leaves the file as it is, and `UndoDamagedMessage`, which names the file and the reindex command. I have to act on that result here.

The catch is timing. `undoUnfinished` runs inside `beginChange` and similar paths, where the header lock is probably held. Calling `onReport` there could block on the user while other programs wait for block 0. So I only store the text in `undoNotice_`, and I hand it out in `UnlockHeader`, after the unlock. `UnlockHeader` currently returns at once when `lockMode` is 0. I make the unlock conditional instead, so the notice still goes out on that path. The report uses ErrorLine with the new GoOn action, because the data is still readable and ending the run would be too harsh. A flag on the `FilePair`, `undoDamageTold`, keeps the notice to once per open pair, and `close()` resets it so a later reopen tells again.

Separately, `beginChange` clears `undoFailure_` and `endChange` copies `undo_.failure()` into it, so callers can show why the undo file could not be written.

Tests should damage different fields (file length, entry count, saved bytes) and check four things: the result is Damaged, neither file changes, `UndoPending` stays true, and a fresh Database reports exactly that one message with GoOn while opening and searching.